Across the codebase, 1-based table indices are turned into container positions by writing out the static_cast of i minus one again at every call site. The repetition is noisy, easy to get subtly wrong, and makes the accessor lambdas wrap across lines. Every such site, including the energy and offset tables in NLNCOR, should use one shared conversion.

In NLNCOR, the erg and offset lambdas each map a 1-based index into ERG or OFFSET by casting i minus one to size_t. The offset one even spans three lines for this single expression. A slot helper already exists, probably in blocks/block_support.h, since other files start including that header. BRACKT, QATR, the depth-table helpers, the column editor and the exclusion pages all move to slot at once, so NLNCOR should match them. I keep the lambdas rather than inlining slot(MIN) at every use. Call sites like erg(MIN + 1) stay readable, and the Fortran-style numbering is kept. This file probably already sees slot through its includes, but I still need to check that before relying on it.

Behaviour must not change. For any i of 1 or more, slot(i) should give the same position as the old cast, assuming slot is defined that way. The LINTAR_ASSERT on NERG and the OFFSET.first slice stay as they are. A test should run NLNCOR on a small table where MIN lands at the first and last intervals, and check that XNLIN comes out as before.